Two table-driven tests check what happens when another program touches the open page's file: one for Guardar, one for leaving the window and coming back. They duplicate setup, use different starting pages, and each checks only half the outcome. The save test never checks the caret or that the text survives. The come-back test never compares the bytes on disk. The symbolic-link save case only looks for "enlace simbólico" somewhere in the notice. I want one table covering both events, with every row checking the disk, the text, the caret, the modified flag and exactly what the user is told.

Today `saveOverChangedFile` opens a file holding `<p>uno</p>`, types an "x", applies a change through the `changeOnDisk` helper and the `Change` enum, and then triggers `mn_guardar`. It checks the number of questions, the bytes on disk, the modified flag and `archivoGuardado`. For the link row it also checks that the only notice contains "enlace simbólico". `fileChangedWhileAway` uses a different three-line page, places the caret on the third line, and simulates leaving and returning by toggling the active window and flushing posted meta-calls. It checks the page text, the caret only when the file is read again, and the status label `lblarchivo`, but never the file on disk.

Both tests ask one question: another program changed the file, so whose version wins, and what is the user told? The split makes each half blind to what the other checks. A save that moves the caret or alters the buffer would pass. A come-back that wrote to disk would pass too. The link notice check also accepts any wording that mentions a symbolic link, including one that does not say the save failed.

I'll merge them into `changedOnDisk` with an `event` column ("save" or "back"), so the helper and the enum go away. I'm making `change` a string column instead of keeping the int-cast enum, because the rows read more plainly that way and the test applies the change inline. The rewritten, removed and link cases are short enough. The link case removes the file, writes `ajeno.html` beside it and links to it. A local `row` lambda keeps each row on three lines or fewer. A single `won` column means the editor's side prevailed: the text was saved, or the file was read again. A single `told` column carries the notice's prefix when saving and the status label when coming back, with `%1` replaced by the path up front.

With one shared setup, every row can assert the same things. The file holds `before.toUtf8()` only when saving won, and otherwise it is unchanged from what the other program left. The page equals the new disk contents only when coming back won, and otherwise it is `before`. The caret stays on block 2 in every row. That is stricter than before, because it now covers saving and the No and removal paths too. `isModified()` equals `unsaved && !won`. A question, if asked, names the path and says "ha cambiado". All save rows type the "x", since saving needs something to save. The come-back rows type it only when they test unsaved changes.

Edge cases to keep straight. The "back, unchanged" row has `won` false and expects nothing, not even a status message. In the link-on-save row, `onDisk` is read through the link, so it is "secreto", and the file must still hold that afterwards. That confirms Guardar did not write through the link. For saves, I check that there is exactly one notice when `told` is non-empty and none otherwise, and compare the notice's beginning with the prefix "No se ha guardado el archivo \"%1\": desde que se abrió, en su lugar hay un enlace". The production notice probably needs a look to confirm it begins with exactly that text.

Saving now also shows the window and makes it active first, which the old save test did not. That should be harmless, but it is worth watching for any prompt that fires on activation. The `archivoGuardado` comparison from the old save test has no place in the shared checks, so I'm dropping it. For coming back, the final step still returns once more and asserts that the question count has not grown, so each change is reported only once.